When the host sends a key-down or key-up event to the editor, the modifier comes in as a float option. Today a NaN or out-of-range value is converted straight to an integer. That conversion is undefined behaviour. Such values should give "no modifier" and produce a well-defined result.

In the dispatcher's key-event branch, the modifier of the VstKeyCode comes from casting opt to std::int32_t and then truncating it to unsigned char. The float-to-int cast has no defined result when opt is NaN or when its truncated value does not fit in 32 bits. A host that sends garbage there can therefore trigger undefined behaviour, not just a wrong modifier. I want a small helper in the anonymous namespace that checks the range first. If opt is not strictly between -2147483904.0f and 2147483648.0f, the helper returns 0. Otherwise it keeps the existing double cast. I write the test as a negated "inside the range" check so that NaN, which fails every comparison, falls into the rejection path. The lower bound is the first float below INT32_MIN, so everything that truncates into range is still accepted.

Tests should check that NaN, ±infinity, 2147483648.0f and -2147483904.0f give modifier 0. They should also check that ordinary values such as 4.0f and 2147483520.0f still pass through the same byte truncation as before. The character and virt fields stay unchanged.